Refusing a state change in the main window still has side effects. When the operator answers No to the confirmation, the previous radio button comes back, but its re-selection writes a state row and resets the PID's integral as if the state had changed. Re-selecting the state that is already running, by mouse or keyboard, also writes a row. A state row ends the relative-change run and a reset drops the integral, so a refusal or a repeated click should change nothing at all. Clicks that come in while the window is closing must also never take the program out of its exit state.

Today, answering No to the confirmation puts the previously checked radio button back, and that re-check goes through the same path as a real selection. With ZeroCurrent running and a refused switch to set-voltage, the grid grows from three rows to four, the last Mode cell reads "2", and the PID integral is zeroed, which the existing test defends as "leaving ZeroCurrent resets the PID". Nothing was left: the program never stopped being ZeroCurrent. The keyboard case behaves the same way. A key release on the running PIDStep button asks nothing and keeps StepIndex, but it still appends a row whose Mode is "5".

The cause is that the handler treats any selection as a transition. It does not check whether the chosen state equals the current ProgramState. Each pass writes a state row, and the reset runs whenever ZeroCurrent is the state left. That row is not harmless: it ends the relative-change run. The reset discards an integral that the controller built up legitimately.

I will make a selection of the state that is already running a no-op: no confirmation, no row, no PID reset, and no change to StepIndex. This should hold for a mouse click, a keyboard release, and the programmatic restore after a refusal. A simpler option is to suppress signals only while restoring the button after a No. That fixes the refusal but leaves the repeated-click case writing rows. One check on "same state as running" covers both, so I prefer it, although the restore path probably still needs its own look so it does not ask again. The genuine move from ZeroCurrent to PIDSet must still reset the integral. PIDSet to PIDStep must still keep it.

The close is the other edge. The close waits for the threads while the window's events are still served, so the operator can click a state button after ProgramState becomes ToExit. Nothing in that window may move the program back into a running state, not even a click that a confirmation would accept. So while the state is ToExit, selections have to be ignored outright, before any confirmation is shown. I still need to check where the close sets ToExit and whether anything else reacts to the radio buttons during the wait.

For tests, I will reshape the confirmed-and-refused test. After the No, the state stays ZeroCurrent, the grid stays at three rows, and the integral keeps the non-zero value it had before. The reset assertion moves to the real switch into PIDSet. A new test reselects the running state: ZeroCurrent by mouse, checking integral and row count, then PIDStep by keyboard release and by click, checking StepIndex stays 3, the row count is unchanged, and only the two confirmations for the real transitions were answered.

A third test drives the close. A QTimer clicks the set-voltage button every 20 ms once the state is ToExit, and pre-arms a Yes in case a confirmation appears. It then checks that at least one click landed, that the state is still ToExit, and that Thread2000 and Thread2401 are null afterwards.